A comment in the test that checks several pitch shifters running together says a reset restarts the shifter "with draws". The shifter probably no longer takes draws when it restarts, so the comment misleads readers about what the test covers. It should describe the current behaviour.

The test ShiftersRunTogetherGiveEachTheOutputItGivesAlone builds a list of Setup entries. Each entry has a rate, pitch, fine and formant, plus startAfterBlocks. The comment on startAfterBlocks says a reset at that point puts the shifter's frames on other samples and restarts it with draws. The shifter source, elsewhere in the project, is losing its kPi constant while kTwoPi stays. That probably means the code that used pi on restart, likely some drawn starting values, has already gone. If so, "with draws" describes behaviour that no longer exists, and it wrongly suggests the test depends on random state lining up between shifters.

I only need to reword the comment to say the reset puts the frames on other samples and restarts them. The setups, including the entries that start after 3 and 7 blocks, stay as they are. What the test should still pin down is that a shifter reset partway through gives the same output whether it runs alone or beside others. I still need to check that nothing else in the test relies on the old wording.